Two places in the video code open a file through decodebin and pick its first video stream: the render pipeline and the small-grey decoding pipeline used for alignment. Each has its own copy of that logic, and the copies have drifted. Only the render side tells decodebin to leave audio undecoded, so alignment runs an audio decoder it never uses. The two sides also report a file without video in different words. Both should behave the same: decode only video, link the first video stream, and fail with one shared message when there is none.

Today RenderPipeline::Build connects three handlers to its decodebin. DecodeOnlyVideo answers autoplug-continue and returns false for audio caps, so no audio decoder is plugged. OnPadAdded links the first pad whose caps start with "video/" into videoIn_. OnNoMorePads posts a stream error, "the file holds no video stream", if that sink is still unlinked. The grey pipeline has its own IsVideoPad, LinkFirstVideo and RequireVideo that do the same linking. It has no autoplug-continue handler, though, and its error text is just "the file holds no video".

The drift is the cause. Each pipeline grew its own copy, and only one got the audio shortcut. Fixing that by copying DecodeOnlyVideo into the grey file would leave three duplicated helpers waiting to diverge again. I would rather put the whole behaviour behind one free function, DecodeFirstVideoStreamInto(decodebin, into), in a small translation unit of its own. It wires all three signals and passes the target element as user data instead of a pipeline object. The grey file's stateless callbacks already have the right shape, so I take them nearly as they are, add DecodeOnlyVideo, and keep the render side's message text. Because the render pipeline's handlers no longer need `this`, RenderPipeline can drop OnPadAdded, OnNoMorePads and the videoIn_ member from its header.

The edge cases carry over unchanged. A pad with no current caps falls back to gst_pad_query_caps. Empty or missing caps count as not video when linking, but autoplug-continue still returns TRUE for them, so decodebin keeps going. Later video pads are ignored once the sink is linked. The no-video error goes out on the decoder element with GST_STREAM_ERROR_WRONG_TYPE, so it should still reach both buses and whatever formats bus errors. Alignment now stops plugging audio decoders, which is a real behaviour change. Its no-video message also gets longer, and anything that matches on the old text probably needs a look.

Beyond the two pipeline files and the render header, I need a header declaring the function, and the new source has to go into the build. The grey Build collapses its two g_signal_connect calls into one call. While I am in that file I reflow a couple of wrapped expressions, with no change in meaning.

Tests should cover a file with both audio and video through each pipeline. Frames should arrive and no audio decoder should appear in the bin. An audio-only file should fail in both with "the file holds no video stream". A file with two video streams should feed only the first into the target element.